A client can open a TCP connection and never finish the WebSocket opening handshake, holding a connection slot with no time limit. The server should accept a configurable HandshakeTimeOut, drop such connections when it passes, and free their records promptly.

Today OnServerConnectEvent sets ReadTimeOut, MaxMessageSize and the input budget. Nothing bounds how long the handshake may take. OnServerDisconnectEvent also returns early for a connection that is not Enabled, so a record that never completed the handshake is not freed on that path. I will record a HandshakeDeadline, the monotonic clock plus Options.HandshakeTimeOut, only when the option is positive, so zero keeps the current unlimited behaviour. The disconnect handler should then free any remaining not-enabled record and always clear the context data.

The deadline check has to tell apart a peer that is mid-frame or mid-message from one that is idle. So I am declaring MessageInProgress, which looks at the reader state and at any partial data or control message. I am also adding ClosePolicyViolation (1008) next to the other close codes, probably as the code to close with when the limit is enforced. Tests should cover a stalled handshake being dropped after the timeout, zero meaning no limit, and the record being freed on disconnect.